At the table, players have no way to react with emojis. They need emoji buttons on the table screen, a panel to pick from, and floating emojis shown over the table. Notices should still draw on top of everything else.

Right now DrawScreen hands the table state straight to table::DrawTableFrame, which draws its own background and finishes with the notices. Nothing in the frame draws emojis. The emoji drawing code lives in screens/emojis.h, next to the notices. The table module probably should not depend on the screens layer, so I won't call screens functions from inside DrawTableFrame. Instead I'll pass in a small TableOverlays struct of function pointers. The first slot takes screens::DrawEmojiButtons. The second is a top-layer callback that draws the emoji floaters, then the panel only when Emojis().panelOpen is set, and then the notices last.

DrawTableFrame needs to accept this struct and call each hook at the right depth, which I still need to do in the table code. Since notices now come through the callback, the frame must stop drawing them itself, or they will draw twice. A test should check the draw order: buttons under the top layer, floaters before the panel, notices above both, and the panel drawn only when it is open.